The command-line runner of a setup file cannot tell a run that diverged from one that just used up its step limit. Both end with exit code 3 and the same "step limit" report, so a script or a user cannot tell a broken setup from a slow one. The runner should report divergence, with a distinct exit code and the reason in the text and JSON output. Users also want to keep the step-by-step history of a run as a CSV file, chosen with a `--history OUT.csv` option. Today they can only get the setup before and after the run.

Today Run parses the options, loads the setup, reports it, calls RunToAutoStop, optionally saves the result, then prints the report and returns either ExitAutoStop or ExitStepLimit. RunToAutoStop is moving to the shared TRun object that the main window also uses. That object can now stop a run with a Diverged outcome, and TRunResult gains an optional Diverged text. Divergence already shows up in the report text and the JSON "diverged" field. This file still folds it into exit code 3, so the exit status is what I need to fix.

I'm adding ExitDiverged = 4 rather than reusing 1. Exit code 1 means the input file was bad, and a diverging run is a different finding about a file that loaded fine. Order matters here: AutoStop is checked first, then Diverged, then the step limit. RunToAutoStop breaks out of its loop on the first outcome that isn't Going, so AutoStop and Diverged can't both be set, but checking AutoStop first keeps the success case plain. The Usage text has to list code 4 and the new option. The line gets long, so I'm wrapping the exit-code list onto two lines.

For the history, TSetup gets a SetRecordsHistory switch. I'm turning it on only when --history is given, because recording every step up to the default million-step cap costs memory the plain run doesn't need. It has to be set before the run starts, right after loading and before ReportSetup. The CSV comes from HistoryCsv(*setup.History()), which probably lives in runhistory. ReplaceFileText from util/files.h writes it and reports a problem string on failure. That write happens after the optional save and before the report is printed. A write failure returns ExitBadFile, the same as a failed --save, so no half-written output follows on stdout. setup.History() is dereferenced, so I'm assuming it returns a pointer that is non-null whenever recording is on. That still needs a look in the setup code.

--history joins the group of options that take a value, so a missing value gets the existing "needs a value" error and exit code 2. An edge case is --max-steps 0: RunToAutoStop then returns before any step. The history is then probably empty or only a header, and the CSV should still be written rather than failing.

Tests should pin down these cases:
- A setup that diverges exits with 4, prints "(diverged)" with its reason, and has "diverged": true in the JSON.
- A setup that stops at the step limit still exits with 3, and one that reaches Auto Stop still exits with 0.
- --history writes a CSV whose rows match the step count.
- An unwritable history path gives exit code 1.
- --history with no value gives exit code 2.